Extraction uses a single core even when the archive's entries decode independently of each other, as with ZIP entries, LHA members or the files of a non-solid RAR archive. Large archives of that kind take much longer than they need to on multi-core machines. Such entries should be decoded and written on several cores at once. The outcome must not change: the same files appear, failures are reported in the archive's order, the first failure is the result, links to earlier files still work, progress keeps flowing, and a cancel leaves no partial files behind.

Today `Writer::WriteFile` hands a lambda over `source_->Read` to `WriteData`. That function does everything on the calling thread: it enters the folder through `cursor_`, creates the file under its own name or a temporary one, and loops reading into `buffer_` and writing. It bumps `progress_.bytes_done`, calls `Report` after every chunk, then checks the size, sets the mtime, closes, renames and updates `report_` and `extracted_`. Decoding and writing are strictly serial, so one core does all the work even when the source could decode entries independently.

I want the source itself to say when an entry can be read apart from the stream. A `DetachData()` on `EntrySource` returns an `EntryData`, or null by default. The writer then needs to run only the fill step elsewhere. I split `WriteData` into `OpenFile`, `Fill` and `FinishFile`, with a `PendingFile` carrying the state between them. Opening and finishing stay on the writer's thread and run in archive order. That means `cursor_`, `report_`, `extracted_` and the failure order never get touched by workers. Only `Fill` runs on a pool, and it only touches its own file descriptor and counters. I could have made the report and extracted set thread-safe and finished files on workers, but then problems would come out in completion order and the first-failure result would be nondeterministic. Keeping completion ordered is simpler and keeps results identical.

Two pieces of shared state have to change. The byte count becomes an atomic `bytes_written_`, which `Report` copies into `progress_.bytes_done`. Cancellation gets an atomic `stop_workers_`, which workers poll after each chunk. `Report` itself stays on the writer thread. While `FinishOldest` waits on a future, it polls every 100 ms and calls `Report`, so the program still hears progress and can cancel. Memory is bounded by allowing at most twice the pool size in flight. Each worker keeps a `thread_local` buffer. On one core, where `UsableCores()` is 1, no pool is made and everything runs as before.

There are several edge cases. A hard link or a file copy may name a file still in flight, so both call `FinishAll` first. An entry that cannot be detached goes through `source_->Read`, so everything in flight is finished first to keep ordering. `Run` ends with `FinishAll` before it looks at `cancelled_`. The cursor keeps folders open only while it stays in them, so each pending file duplicates its folder descriptor with `F_DUPFD_CLOEXEC`. If that fails, the entry fails with "its folder cannot be opened" instead of renaming against a bad descriptor. A cancelled file is unlinked and not reported as a failure. The pool member is declared after everything its jobs use, so its threads are joined before those members are destroyed. `WriteData`, used for copies from earlier files, keeps running synchronously through the same split.

Beyond this file, I need a worker pool header with `UsableCores`, `Submit` and `size`. The real sources for ZIP, LHA and non-solid RAR probably need `DetachData` overrides, and those implementations still need a look, to make sure a detached reader is really independent of `Next()`.

Tests should use a fake source that detaches. With 60 files, two of them damaged and a hard link to the last one, the test should check several things: something was detached, the result is kDamaged, exactly two problems are reported in archive order (f17 then f41), the damaged files are absent, every other file is byte-exact, and the link matches its target. The test is skipped on one core. A second test should cancel with entries in flight and check that they are removed while finished files stay whole.